In the Nurbs class, the public and private access specifiers are indented two spaces, while the surrounding code puts them flush with the class keyword. The class should follow the file's formatting style so that automatic formatting produces no diff and reviews stay clean.

Right now the Nurbs class indents its "public:" and "private:" labels by two spaces, and its members by four. Within this file that two-space label indent is probably the only outlier. The formatter configuration likely puts access specifiers flush with the class keyword, so this class would keep showing up as formatter noise.

The fix is whitespace only. I move both labels to column zero and leave everything else untouched: the constructor, at, plain, the degree/control/knot/weight members, and the comment about scaling weights. I choose not to reformat the whole file, because that would bury this small fix in unrelated churn. The other classes and structs, such as Homogeneous, are still worth a quick look to confirm they already use the same style. No test is needed since behaviour cannot change. Confirming that the build still passes and that the formatter reports nothing for this class is enough.